There is currently no way to make Brindle start by itself when the user logs in, and people have to relaunch it by hand after every log-in. Add a "Start at Log-in" menu choice that creates the system's log-in entry, or removes it. The entry should start Brindle with the rhythm the user has picked. The checkmark should show whether an entry really exists, even one the user wrote by hand.

Right now the Desktop interface asks the desktop only about the person. It reads and writes flags for settings kept across starts, and WhenBusyKnown asks whether the person is busy. Nothing touches the system's log-in entry. I'm adding three calls to it. StartsAtLogIn reports whether an entry exists and starts this program, and it also counts a hand-written one. WriteLogInStart takes the command-line options and a comment, replaces any existing entry, and must never leave a half-written entry. RemoveLogInStart deletes only that entry. Both write calls return SettingError, the same type the flags use, so the menu can say where and why a write failed.

The options travel as a vector of strings, so I need to include <vector>. Putting the calls on Desktop keeps the menu logic testable with a fake desktop. Each platform then does its own work: QtDesktop uses XDG autostart, and probably the Win32 desktop uses the registry. That is likely why its error-text helper becomes a shared win32::SystemErrorText. The menu check should be read each time the menu opens, not once at load. Tests should pin down the options and the comment for each rhythm, including the no-rhythm case. They should also check that a failed write is reported and leaves the mark unchecked, and that a hand-written entry shows as checked.